When a user pastes text containing line breaks into the chat box and sends it, the line break goes out as-is. The text after it can then reach other players as its own protocol line, for example a chat line they never typed. Pasted text should arrive as a single chat message.

The other player hears a chat as "2Zentor: …", so the wire protocol is line-based and a leading "2" starts a chat command. SendMsg probably puts the MessageEdit text into the outgoing line untouched. setText, like a paste, can leave "\r\n" inside a QLineEdit. If a user sends "two\r\n2forged line", the receiver ends the line after "two" and reads "2forged line" as a fresh chat command. I want each CR and each LF replaced by a space before the line is built. I prefer that to trimming or rejecting the message, because nothing the user typed is lost, and the length stays the same, so the 80-character cap is unaffected.

The private path (PrivateBox checked) probably builds its line differently and needs the same treatment. The host's relay also needs a look, in case it forwards raw text from other clients. The test sends "two\r\n2forged line" with PrivateBox unchecked. It expects exactly "2Zentor: two  2forged line", with two spaces, and expects no separate "Zentor: forged line".